GIF, PCX and DCX files cannot go through the codec registry today. Only JPEG, BMP, PNG and page-counting PDF are supported. Users need to read and write GIF and PCX images and count GIF frames. For DCX they need to read documents, count pages and insert pages. Without this, those formats are rejected even though the format ids already exist.

The kCodecs table holds one row per format whose codec exists, kept in format-id order. Each row gives read, write, pageCount, insertPage, beginDocument and writerFormats, and JPEG has a further slot for its EXIF rewrite. Right now the table has rows only for fmtJPEG, fmtBMP, fmtPNG and fmtPDF, so lookups for fmtGIF, fmtPCX and fmtDCX find nothing. The codec modules for GIF and PCX live in their own headers, which I pull in alongside the others. I add rows rather than special-casing these formats elsewhere, because the table is the single dispatch point and ScopedCodecOverride swaps rows by format.

The rows have to respect the ordering comment. GIF goes before JPEG, PCX goes between JPEG and BMP, and DCX goes after PDF. I'm inferring this from that comment, so the fmt enum values still need a look. GIF uses gif::CountFrames as its pageCount. PCX has read and write only. DCX gets read, count and insert but no write, so a write request should still fail cleanly. Tests should check that each new format resolves, that the null slots stay null, and that the lookup order holds.